Every step and every sensor point in the simulation passes rounds a coordinate to a pixel with the general RoundHalfAway bit work. It then tests the rounded double against the layer bounds and converts it to an offset. This is a hot path and it does more work than it needs. I want the pixel lookup to be cheaper and to give exactly the same decisions: the same pixel, the same in/out result, and NaN or huge values still counted as outside.

Today Locate and PlanStep each call RoundHalfAway on the x and y coordinates. They compare the rounded doubles with >= 0 and < width/height, and only then convert them to ptrdiff_t. Testing the doubles keeps NaN and huge values away from an undefined int conversion. The cost is the full bit-level rounding on every call, even though only values that land in [0, extent) matter. I plan a helper, PixelOnAxis, that does the range test first on the raw value. It passes values above -0.5 and below extent - 0.5, which rejects NaN and anything too large. Once a value has passed, truncating it to int32 is defined. What truncation dropped is exact, so adding one when that fraction is at least 0.5 reproduces half-away rounding. Values in (-0.5, 0) truncate to 0 and stay 0. This only holds when extent is at most INT32_MAX, so I will write that limit into the helper's contract.

Both callers change. Locate gets its offset from an int32 column. PlanStep computes trailOffset and infectionOffset from the new row and column. The test should check PixelOnAxis against std::round for every probe value, using extents 1, 1920 and 2147483647. It should add probes near 2^31 - 1.5 and 2^31 - 0.5, where the int32 limit bites.